When a real-estate project download fails because the database refuses the write (for example a full disk), the operator sees the database's own error text, such as "disk full". The operator should instead get a message in their own language that says the database failed. The database's words should not appear. Records already kept must stay unchanged.

Today the download path in the RealProjects flow passes the raw database error on to the dialog, and the existing test expects "disk full" in the messages. That is the opposite of what the rest of the product is moving toward. Other failure tests now check that no foreign text reaches the operator and that the message is in the operator's words, with a translated cause where one applies. So for a refused insert during download, the message should be "数据库错误！" and should not contain the trigger's "disk full" text. I probably need to change the download's error handling to show that fixed message rather than appending the driver's text. That code still needs a look to find where the message is built.

The rollback behaviour has to stay as it is. XM0001, already present, keeps its one row, and XM0003 leaves nothing in R_REALREG or R_REALREG_HOUSES. The "下载成功！" message must still not appear. The test should check three things: the exact message is among the dialogs (printing all messages on failure), "disk full" is absent, and the row counts are unchanged.